The image loaders' entry points do not follow one convention. The PNG loader and the standard-image opener take the document before the file path, while the BMP loader already puts the path straight after the UI. The PNG result codes are spelled kPng… while other code spells formats in capitals. Callers and tests have to remember a different argument order and spelling for each format. Wanted: every loader takes the path right after the UI and its outputs last, and every format's result codes use the capitalised prefix (kPNGRead, kPNGCorrupt and so on), with behaviour and messages unchanged.

Today the PNG tests call OpenStandardImage and LoadPNG as (ui, doc, path, picture), and they check ReadPNG and WRITE_PNG against constants such as kPngRead, kPngCorrupt, kPngPalette, kPngBitDepth, kPngNotPng, kPngCannotOpen and kPngWritten. ReadPNG itself already takes the path first. LoadBMP takes (ui, path, picture). So path comes second for some loaders and third for others, depending on the format. The conformance tests show the same drift elsewhere: Read_ESI_CNV has the document before the path, ReadBMP has the image before the path, and LoadJPEG puts its numeric argument after the picture.

I want one rule across the loaders. The UI comes first when there is one, then the path, then the inputs that are not outputs, and the destination picture or changes last. Result codes get the format name in capitals. For PNG that means LoadPNG and OpenStandardImage become (ui, path, doc, picture), and every kPng… code becomes kPNG…. In the same sweep the BMP codes become kBMP…, ReadBMP becomes (path, image), LoadJPEG becomes (ui, path, 1, picture), and Read_ESI_CNV becomes (ui, path, doc, changes). The PNG decoder is also moving off std::FILE* onto a byte source. That is internal and should not touch what these tests observe.

I could leave the old signatures as forwarding overloads, or add aliases for the old constant names. I'd rather not. Two spellings of the same thing is exactly the inconsistency I'm removing. Also, the swapped parameters have distinct types: const char* against Document&, and for ReadBMP const char* against RasterImage&. Every caller still using the old order fails to compile rather than misbehaving quietly, so a clean break costs nothing in safety. The same holds for the renamed constants. Any missed use is a compile error, not a wrong number.

The values of the codes must not move. The conformance tallies still describe the palette refusal as -3, depth as -2 and corrupt as -6. The PNG tests compare ReadPNG's result directly against these constants, and ReadPNG's result is still compared for equality with the LoadPNG outcome. The messages stay exactly as they are: the Japanese corrupt, not-PNG and cannot-open texts with the "失敗" title. The refused-file cases still expect LoadPNG to return -1 and leave the document untouched.

In this file the work is mechanical. I reorder the arguments in every LoadPNG and OpenStandardImage call, and rename the constants in the refusal table, the corrupt and truncated loop, the transparent save round trip, and the chunk-boundary cases. That includes the `c.result == kPNGRead` branch that decides whether to compare pixels. The dispatch tests and the conformance tests need the matching edits for the BMP, JPEG and ESI entry points. The headers declaring these functions and codes need a look too, as does any UI code calling them.

No new test is needed for a rename. The existing tests are what must keep passing unchanged in substance. Accepted PNG kinds still read bottom-up with their mask. Palette is still refused before depth. Corrupt and truncated files still change nothing. A transparent save still round-trips byte for byte with libpng's defaults. Reading still stops at the chunk that completes the rows. If all of these hold with only the spelling and argument order altered, the convention change is behaviour-neutral.